Imported bank statement lines still carry their amounts as floating-point numbers, even though the rest of the import already works in exact money. A statement value such as 0.125 or -0,005 passes through a double before it is shown or split, and test expectations have to compare formatted text or use approximate equality. Statement amounts should be read straight into exact money and kept that way through signing, fees and splits. Invalid text should still be reported as unreadable, and the bank's blank grouping of the whole part should still be accepted.

The parser in use today, ParseStatementCents, scans the trimmed text into a whole part and up to six decimals kept as millionths. It allows one comma or point, at most 13 whole digits, and blanks or no-break spaces only between groups of the whole part. There is also a ParseStatementAmount that fills a double, and ImportLine's Amount is a double, which is why the tests format it with FormatAmount2 or compare with EXPECT_DOUBLE_EQ. signedCents then builds the signed value with plain qint64 arithmetic and hand-written absolute values for LHV.

I want a single entry point: ParseStatementAmount takes the text and returns std::optional<Money>. An empty result means the text cannot be read, and empty input gives zero. The cents variant goes away. I could keep the hand-rolled millionths loop and wrap its result, but the project already has a money parser, and duplicating its rounding and limits is how the two drift apart. That parser only takes blanks in groups of three, while banks group however they like. So my wrapper only checks and removes the blanks. A blank must come after a digit and before the point, and any other whitespace such as a tab is rejected outright. The rest goes to the money parser. signedAmount then becomes Money arithmetic: the amount multiplied by the kind, minus the fee, and abs() for LHV, where the mark alone decides the sign.

The edge cases the test has to pin down in cents: "0.125" gives 13 and "-0,005" gives -1, which checks rounding half away from zero on both signs. Six decimals are accepted ("1,123456" gives 112) and seven are refused. "1000 000" is irregular grouping and is accepted. A sign followed by a blank, a blank after the decimal point, and a tab inside the number all fail. A no-break space separating the thousands still gives 100000 cents. The existing rejections stay: an over-long whole part, an exponent, a lone sign, and comma-then-point text.

Other call sites follow. Tests that described lines with FormatAmount2 switch to the amount's own plain text. SplitLine amounts in the session tests become Cents values instead of bare numbers. The split test compares the line amount to Cents(-36000) exactly. Any remaining double users of ImportLine::Amount in the UI probably need a look too.